The import run is tied to concrete classes: the central database connection, the store configuration, the table folder, the local tax table and the update log. That makes it hard to exercise without a live server. The run should depend only on narrow interfaces, so it can be driven by test doubles. The update log's central row should behave exactly as it does today.

Today ImportRun's Services hold a MyConnection& and an UpdateLog&. Step 1 of btn1Click re-opens the central connection by calling setConnected(false) and then setConnected(true) on the connection directly, and later calls insertStart and complete on the log. So the run needs a real MyConnection only for that toggle. Everything else it does with the central server already goes through UpdateLog. I am making UpdateLog derive from an abstract UpdateLogWriter. It overrides reopenConnection, insertStart and complete, and the run holds only the writer.

Folding the re-connect into the log is better than keeping a separate connection interface. The log is the run's only user of the central connection, so one seam covers both. reopenConnection keeps the same false-then-true toggle on m_central. The signatures of insertStart and complete stay the same, with override added. A test should check that a fake writer sees reopenConnection before insertStart. It should also check that an exception from reopening leaves the outcome at Reconnecting, so attempt() can restart Timer3 if it was running.